If the password-change window closes while its "new password is too simple" warning is still open, for example on logout, the warning stays up. Answering it afterwards still sends the change request. A change the user abandoned by the window closing should never be sent.

Today, onWindowWillClose clears the typed fields with emptyFields and later detaches the sheet. It does nothing about a change that is waiting for the simple-password warning's answer. That warning is not a child the window takes along when it closes, so it can outlive the window. When the user answers it, _sendModPwdRequest runs. It checks only that there is an active account, a password kind and m_modPwdParam, and then builds and sends the request from whatever m_modPwdParam holds.

I'll have the close path forget the pending change and clear the stored old and new passwords in m_modPwdParam. I'll also make _sendModPwdRequest refuse to send when strNewPwd is empty. Closing the warning together with the window might look cleaner, but the alert is independent, and its answer can still arrive afterwards. Guarding at the send point covers any late answer.

The test should open the window, enter a too-simple password so the warning appears, and post wtlogin_out. After that it should check that the window is hidden, that both stored passwords and the pwdNew field are empty, and then answer the alert and check that the account sent nothing.